On Windows, `velmora --demo` only prints that the demo is not available in the Windows edition yet and exits with an error. The Qt edition already runs a demo, so Windows users cannot try the program without touching their real settings and data. The Windows edition should run the same demo. It should start beside any real running copy without disturbing it, use its own throw-away profile, and report on the console what it is doing. A second `velmora --demo` start, including `--demo --quit`, should reach the running demo, and the profile should be gone when it ends.

At the moment, `wWinMain` parses the launch and prints the ignored-arguments line. If the mode is `LaunchMode::Demo`, it writes the "not available" message to stderr and returns 1, so `win32::Run` never sees a demo. `Run` takes the single-instance name from the executable path, calls `PrepareDataFolder`, and reads every setting into `SheetStartup`. Nothing in it knows about a demo. The Qt edition has a `DemoSession`, and alongside this work its console lines move into a shared `desktop_demo.h`: `DemoServiceLine`, `DemoProfileLine`, `DemoHandedOverLine` and `DemoCycleLine`, with `DemoQuitLine` also in use here. I want Windows to print the same lines instead of wording of its own.

The instance name matters first. If the demo used the same name as the real copy, starting it would just hand over to the user's running Velmora. So in demo mode I append "-demo" to the name, as the Qt side does. Demo second starts then meet the demo, and `--demo --quit` quits only the demo. When the start is handed over, I print the handed-over line and return 0.

On Windows I start the `DemoSession` after the single-instance check rather than before, as Qt does. A second start that hands over never creates a throw-away profile it would then have to clean up. The session must be running before any setting is read, because the demo's settings have to be its own; `DemoSession` probably redirects where settings come from, and I should confirm that. The data folder then comes from `demo->DataFolder()` instead of `PrepareDataFolder`. If `Start` fails, I report the error on stderr and return 1. Output goes through a small helper that writes to stdout and flushes straight away, so the console shows each line as it happens.

The sheet needs two hooks, which means changes to `SheetStartup` and `CToolSheet`. A `cycleFinished` callback receives the result and the feed's item count and prints `DemoCycleLine` with `demo->ServiceRequests()`. An `ended` callback runs from `RunEnded` just before `PostQuitMessage`, and it calls `demo->Remove()` then rather than leaving cleanup to the destructor, because the process may end right after the session ends. Both lambdas capture the `unique_ptr` by reference. That holds because the sheet lives in an inner scope that closes before `demo` goes out of scope. I also print a line telling the user to click the tray icon for news and how to quit, and after `sheet.Run()` returns I print the quit line with whether the code was 0. For clicking the tray to show news to mean anything, the Windows sheet also needs its news popup. The sheet now creates `CNewsPopup` and falls back to tray blinking if the popup cannot be made.

Some edge cases. With no demo session running, `demo` is null, so `dataFolder` comes from `PrepareDataFolder` exactly as before. Nothing else changes for the real copy: the name gets no suffix and no callbacks are set. I add the `<memory>` include for `unique_ptr` and delete the early-out in `wWinMain`.

For tests, the shared line builders in `desktop_demo.h` are the pure part, and they should produce the same text on both editions. It also needs pinning that a demo's instance name differs from the real one only by the "-demo" suffix. On the sheet side, `cycleFinished` should be called once per cycle with the current item count, and `ended` should run before the quit is posted.